Cancelling an HTTP request today only takes effect on the next progress check, about a second later, and a service recognition request cannot be cancelled at all. Closing an image window should end its in-flight request at once, as a failure, even while connecting or waiting on a silent server.

Right now Request carries a `const std::atomic<bool>* cancel` that the curl progress callback polls. A set flag only ends the transfer at that check, so the request stops within about a second. I want a cancel whose Cancel() ends the request immediately. So Request gets a `TransferCancel*` that is only forward-declared in the header. The old atomic stays as `cancelFlag` so its callers keep working. On the curl side, the cancel object adopts each socket the transfer opens and releases it on close, so Cancel() can shut the socket down. The progress check still covers the time before any socket exists, such as name resolution.

There is a lifetime problem: a pooled connection would later call back into a cancel object that may be gone. So a cancellable request must never keep its connection, and the header comment says so. Tests should cover several cases. Cancelling mid-request against a silent server and against a connect that is never accepted must end it well inside the limits, with the body, headers and cookies untouched. A request cancelled before it starts must not connect at all. A cancel object that is never cancelled must leave the request working normally, with each request on its own connection. Call sites that use the old field name still need checking, as do the WinHTTP path and the recognition code that now takes this object.